A new squares mode reports where a chosen piece is worth most: the leaf's value with that piece moved to each square, ranked. The JSON report has no form for this mode yet, so a run asking for --json gets nothing usable. Scripts and tests need the same numbers the text and HTML give.

The JSON writer has one JsonDocument overload per analysis, such as the census one, each starting from Head with a mode name and ending with Dump. A SquaresAnalysis has nothing yet, so I add an overload in the same shape, with mode "squares". It records the leaf as an SFEN through PositionSfen with to_move, the side to move by name, and a squares object. That object holds the piece's name from SquaresPieceName, the leaf's value, and the ranked list. Each entry gives the square as file digit then rank digit, like the text and HTML pages, along with its value and its change.

I keep the full ranked list up to q.count, not the ten the text prints, because the test wants every square, 41 of them for the moved rook. The test reads mode, the list size, and changes that never fall in order. It also checks the best and worst entries against runs made on the rebuilt position.